The main-loop tests work, but they are longer and noisier than the rest of the suite, which is being tightened. Related values that describe one outcome are checked one field at a time, so a failure reports a single mismatch and hides the others. Some assertions give no hint of what they mean, and a few comments sit apart from the checks they explain. I want the file shorter and easier to read, with each outcome checked in one place and labelled. What each test checks must stay the same: same scripts, same expected counts, flags and menu states.

The file drives the real main loop with a scripted list of steps. `scriptedPass` runs once per pass through `gPassHook`. It pushes the steps whose `pass` matches, and once `gPasses` goes past 200 it pushes an `SDL_QUIT` so that a runaway loop ends. `push` zeroes an `SDL_Event` with `memset`, sets the key sym or joystick button, and keeps `gJoySimButtons` in step. It writes the pressed button, and `alsoHeld` when that is non-negative. The fixture's `TearDown` clears the hook, the simulated-joystick flag and the button table. `run` drains any leftover events before it starts a scenario.

Nothing here is broken. The need is readability and better failure output. In `OneActionPerPressAndQuitRequestsAreKept`, each case checks passes, the flag counter and the menu state as three separate `EXPECT_EQ`s. If a case goes wrong in two ways, I have to match up several messages. The other test files are moving to comparing a brace list of `Ints` against the expected list, with at most one message for the whole list. Doing the same here puts the whole outcome on one line, with a label such as "passes, advances, menu". `menumode != 0` and `c.menu` are bools, and they widen to int inside that list without narrowing. That needs checking when it compiles.

In `push` I replace the `memset` with value-initialisation, `SDL_Event e{}`. For a plain C union that zeroes the first member. It still needs a check that this clears the whole event well enough for the fields we read. The two writes to `gJoySimButtons` become one loop over `{s.code, s.alsoHeld}`, each guarded by `b >= 0`. That guard is new for `s.code`. For joystick steps the code is a button index and so never negative, so I expect no change in behaviour. Guarding both values the same way also stops a bad script from writing before the table. The `static_cast<SDLKey>` becomes a functional cast. The drain loop in `run` becomes a `for` that keeps `e` local, and the two resets in `TearDown` share one statement.

The comments move next to what they explain. The runaway-loop note goes on the same line as the 200-pass guard. In `AutomaticAdvanceRunsTheReaderEveryPass`, the two-line comment about the start and passes 1 to 10 becomes one sentence. I write the expected flag value as `1 + 10` rather than 11, so the arithmetic is visible. In `QuitDuringATimedWaitEndsTheProgram`, the bare `gPasses == 1` check gets a message saying that the quit seen by the wait ended the first pass.

I considered leaving the separate assertions and only adding messages. That keeps the drawback of partial reports, and it would not match the sibling files, where reader, statement and play-tool tests are being compacted the same way. I also considered table-driving more of the scenarios. The cases array in the press test is already a table, so I leave the test structure alone and touch only how results are asserted.

No expected value changes: 200 passes, 1 pass for the timed-wait quit, 10 passes and 11 for the automatic advance, the 10-second limit, and each case's passes, flag and menu. These tests are their own check. They should pass unchanged, and a deliberately wrong expected value should now print every field of the outcome together. I also need to confirm that `Ints` is reachable from this file's includes, since other files are dropping includes at the same time.